When a user types a figure into a box in the Mortgage Tables, Personal Loan Tables or Mortgage Comparisons window and then presses Alt+C at once, Calculate works from the old value. The figure just typed is ignored. Clicking Calculate with the mouse does take the new figure. The access key should behave the same as a click: whatever was typed in the box counts before the button acts, and no message appears. Keyboard users must not get results that quietly leave out what they just entered.

Qt presses a button for its access key by sending a shortcut event straight to it, and the focus stays where it was. The entry boxes probably commit their typed text only when they lose focus. A mouse click moves focus to the button, so the box gives up its text first. Alt+C moves nothing, so the box never hears that it was left and the calculation uses the stale principal. Patching each window's Calculate handler to read the boxes first would fix one button at a time and miss others. I'd rather fix the keyboard path once. An event filter installed on the application sees every QEvent::Shortcut. If the target is a QAbstractButton, the filter gives it focus with Qt::ShortcutFocusReason and then lets the event go through. The box then loses focus and commits before the button's click runs.

Some edge cases need guarding. I only move focus when the button is enabled and its focusPolicy is not Qt::NoFocus, so buttons that are never meant to hold focus keep their behaviour. I skip ambiguous shortcut events, because Qt only cycles focus among the candidates there and does not press anything. The filter returns false every time, so the press itself still happens as before. It is owned by an object passed in, so it lives as long as that owner. The Application constructor installs it, which means every window gets it.

The test should open each of the three windows and type 250000 into InPrincipal. It then sends Alt+C on the box. For the tables windows it checks that the last schedule's principal becomes 250000. For comparisons it checks that the first row's amount cell shows 250,000. In every case it also checks that no message box was shown.